Suppose a bring-in run is killed after it draws a number for someone but before it writes that person's record. The number stays in the record of numbers given, yet nobody holds it. A name typed in afterwards can then be issued that same number. That number should stay reserved for the person it was drawn for, so that a later run can give it back to him without clashing with someone else.

Today NextRegNumber calls StepRegNumber with no filter. It therefore only skips numbers that are already on file. The numbers-given file, which the bring-in code keeps next to the data file, can list a number whose record never got written because the run was cut off. NextRegNumber knows nothing about that file, so it can issue the number to a different person. When bring-in runs again, it would then mistake the new holder for the person the number was first drawn for, or give that person a fresh number.

I'll read NumbersGivenFile for app.program.DataFile, but only while app.crusade.file is open. I'll collect each line's here number and hand StepRegNumber a predicate that skips any number in that list. This reuses the predicate hook the bring-in code already passes, so StepRegNumber itself does not need to change.

Because this file now reads NumbersGivenFile, it includes data/NumbersGiven.h. A test should kill a run while it writes a record, then check that NextRegNumber does not return the number that was kept. The kept number is the one left in the numbers-given file.